The source-filter position object, reached through IMediaPosition, has no test that pins down its behaviour. A source filter sets its duration and stop time in 100 ns units, but callers of IMediaPosition read and write seconds. Seeking changes must also reach the filter's ChangeStart, ChangeStop and ChangeRate hooks. The wanted outcome is a test confirming the unit conversion in both directions, that each change reaches the filter, and what the object reports for forward seeking and for the current position.

CSourcePosition keeps m_Duration and m_Stop in reference-time units and leaves ChangeStart, ChangeStop and ChangeRate to the derived source to implement. The IMediaPosition methods convert to and from REFTIME seconds, probably through COARefTime. I am not yet sure that COARefTime can be assigned directly from a 100 ns value. Its REFERENCE_TIME constructor is explicit, so an assignment like that may fail to compile. Exposing CRefTime::operator= in COARefTime, with a comment that it takes 100 ns units, makes that path explicit and leaves the seconds constructor unchanged.

For the test I will derive a small CFixedPosition that sets m_Duration and m_Stop to 25000000 in its constructor, the way a source filter would. Its three hooks each increment one counter and return S_OK. It passes nullptr for the owner and the HRESULT pointer, so the object needs no COM ownership. The test calls through an IMediaPosition pointer. get_Duration should give 2.5 seconds. put_StopTime(1.25) should read back as 1.25, which checks that the rounding in the seconds constructor does not change an exact value. put_CurrentPosition and put_Rate(2.0) should each succeed. After these, the counter should be 3, proving that each put reaches exactly one hook. CanSeekForward should return OATRUE. get_CurrentPosition should return E_NOTIMPL, because a source's position object does not track playback.